When a player finishes a workshop level, a win shows nothing. The result is saved to the workshop's results, and then no dialog appears. A loss falls through to the campaign's lose dialogs, which belong to the campaign, not to a player-made level. Playing a workshop level should end like any other level. A win should open a dialog that gives the score, the time played and whether this is a new best on the chosen difficulty. A loss should open the player screens' own lose dialog, and a boss level's version of it should label its way out "Back".

Right now PlayerLevelServices takes a single playSeconds callback. Both OpenWinDialog and OpenBossWinDialog call RecordWin and then return false, so the board is told that no dialog opened. RecordWin reads playSeconds itself, passes the result to LevelResults::RecordWin and saves. It keeps the "was this a best?" answer to itself and only uses it to decide whether to save. OpenLoseDialog and OpenBossLoseDialog go straight to the app's services, so the campaign's lose screens appear over a workshop level.

The services have to reach the board and the screens for the dialogs, not only for the clock. I could add more std::function parameters next to playSeconds, but one struct of hooks (playSeconds, openWinDialog, openLoseDialog) keeps the constructor readable and lets the callers fill in only what they need. Each hook is checked before it is called, and a missing dialog hook means "no dialog opened". The lose hook takes a boss flag so one callback can pick the boss variant whose exit reads "Back", instead of needing two nearly identical hooks. The win dialog receives a PlayerWin from player_win_dialog.h that holds the score, the whole seconds and newBest.

RecordWin becomes bool. It returns false when there is no design, which is the unnamed level being made in the workshop, and false when the result is not a best. Otherwise it saves and returns true, even if the save fails; the failure is only logged to stderr. The time is now read once in a shared OpenWin, so the recorded best and the shown dialog use the same seconds. A boss win is passed score 0, so its best has to come from the quickest time. Whether LevelResults ranks it that way still needs a look. Every place that constructs PlayerLevelServices has to switch to passing the hooks, and probably wire them to the new win dialog and to the player lose dialog.

Tests should pin down several things. A win with no openWinDialog hook returns false but still records. newBest is true only on an improvement and false for an unnamed level. The boss flag reaches the lose hook correctly. The seconds shown are the truncated playSeconds value.